When a stop gives up a receive worker that is stuck inside an application callback, the link closes its UDP socket anyway, while that parked worker may still be using it. The worker can then touch a closed socket, or one that a later start has reused, so two link generations end up sharing a socket. The socket should stay with the parked worker until that worker has really finished. The next start should then close it cleanly and bind a fresh one on the same port, without reporting it as held.

Today StartLoopRecv calls StopLocked if a worker is joinable or the socket is open, then starts new workers. StopLocked wakes the receiver, shuts the socket down, calls CallbackGate::JoinWorker on the receive and send threads, and then always calls m_socket.Close(). When the receive worker's callback has been given up, JoinWorker parks the worker instead of joining it. That worker is still alive and will only see m_stop once its callback returns, but by then the socket has already been closed under it. The old comment in StartLoopRecv assumed the service's start had joined such a worker. Nothing in this class checked that before it bound a new socket.

I will keep the socket open when the receive worker is parked. I record that fact in a new m_recv_parked flag, guarded by m_control_mutex, which relies on JoinWorker reporting whether it actually joined. That return value still needs a check. On the next StartLoopRecv, I join the parked workers myself if the flag is set, clear it, and let the existing StopLocked path close the still-open socket, because IsOpen is true. Only then does the start bind a new one. Joining the parked worker inside the stop is not an option: the worker may be waiting on the stopping thread, which is exactly why it was given up.

IsOpen now stays true after a stop that parks the worker, until the next start, so its header comment has to say so. The existing test that expected IsOpen to be false after such a stop must drop that check. It should instead start the link again and verify that the start succeeds and logs no "UDP port 26000 is held" message.